The header for opening a picture into the deform model still uses the old capitalised, VCL-style names: OpenWidened, BufferFormatFor, LoadIntoModel, StoreWorkImage, TBitmap, and WorkImage in its comments. The rest of the code is moving to lower camel case, with Bitmap in place of TBitmap. This header should read the same way as the code around it, with the same behaviour, so callers and tests stay consistent.

The header declares four free functions in plexor. The first opens a path and widens the bitmap with black to the next multiple of 4 pixels across. The second builds the 24-bit top-to-bottom buffer format. The third allocates the model buffers and reads pixels into WorkImage, ViewImage and SourceImage. The fourth writes WorkImage back. All of them carry capitalised names, and two take TBitmap. The model's members are becoming workImage, imageWidth and so on, and the bitmap type is becoming Bitmap with lower-case methods. The declarations have to follow, or the definitions and callers won't compile. So I rename the four functions to openWidened, bufferFormatFor, loadIntoModel and storeWorkImage, and switch the parameter type to Bitmap. I also update the comments so openPicture, workImage, viewImage and sourceImage match the new member names. The documented contracts stay as they are.

Other code has to change with this. The definitions now call copyRowsFromBitmap and copyRowsToBitmap where they called GetDIBits and SetDIBits. The showMessage call takes MessageIcon::None where it took MB_OK, but keeps its "GetDIBits failed" text. PictureCommands::openFile and the tests use the new names. Nothing here changes behaviour, so existing tests should pin it down as before: a 98-wide picture widens to a multiple of 4 with black columns, the three buffers match after loading, and storing writes workImage back.